The main window's Charts page is only a shell today. The chart tree is an empty tree widget, and the scroll box on the right never shows any charts. The workspace actions (new, open, save, save as), "Clear defaults", chart "Settings…" and "Save graphic as…" are disabled, so a user can create an actogram but never see it, reorder or hide it, give it a title or description, edit it again from its picture, or save the workspace.

The goal is for charts to appear as panels stacked down the scroll box and for the tree to mirror the chart list. Context menus on the tree and on the pictures should cover the per-chart commands, and the workspace and defaults commands should work from the menus and toolbar.

Right now CreateChartsPage builds a bare QTreeWidget with a hidden header and a QScrollArea that has nothing inside it. The main window has no override for the form's chart callbacks, so nothing makes a visible picture for a new chart. TMainForm already holds the chart list and calls back through its view interface: ChartListChanged, PanelsChanged, CreateChartPanel and ChartDeleting. The window needs to implement all four. The actions table still marks the workspace actions, ClearDefaultsAction, ChartSettingsAction and SaveGraphicAction as disabled, and only the actogram and unload actions are connected.

For the chart area I want one container widget inside the scroll box, with widgetResizable turned off. I will place the panels by hand in PanelsChanged. The loop walks ChartList in order and calls LayoutChartLabels on each panel, moves it to the running y, and sets it visible according to its Visible flag. Only visible panels add to y and to the maximum width, and the container is then resized to that width and y. A layout-managed container is the obvious alternative. I avoid it because it would fight the panels' own sizing while a picture is being resized by hand, and explicit placement also makes ScrollToChart trivial: it sets the vertical scroll bar to panel->y().

Panels are keyed by chart pointer in a map, not by index, because charts move (MoveChart) and are deleted. The lambdas therefore capture the chart by reference and look up IndexOf when they fire. ChartPanelAt checks the index against Count() before it touches the list. ChartDeleting deletes the panel and erases its map entry so that nothing is left pointing at a dead chart.

CreateChartPanel connects the picture's Resized signal to ResizeChart, including the final flag. It also wires MenuRequested to a picture menu, EditRequested (a double click) to EditChart, and the title and description label clicks to an edit-text dialog. A cancelled dialog returns an empty optional, which is different from an empty string: an empty string is how the tree's "Delete item" clears a title or description. The tree menu only enables "Add title" and "Add description" when the chart has no child of that kind yet, and it disables "Delete item" on the "Chart" child. A click on a tree item scrolls to its chart only if the top-level item is expanded. The picture menu uses the settings action's text, mirrors whether "Save graphic as…" is enabled, and then lists the chart's own menu items, skipping any caption whose action is empty. SaveGraphic runs the output options dialog seeded with the picture size and hands the format and size to ExportChart.

Enabling the workspace actions also means CaptionChanged has to keep SaveWorkspaceAction enabled only while the form reports IsModified. This is why the toolbar test expects Save workspace to be absent from the enabled list while Save as is present. Alongside this, a chart restored from a workspace can name a dataset that is present by ID but was never loaded. RestoreSettingsText should treat a dataset that is not in the Loaded state as unresolved, not try to draw from it.

Tests should pin down the new set of enabled actions in order. They should also check that a new actogram gets a panel at index 0, and that a real double click on the panel's picture, with the Charts tab shown, opens the settings dialog and that Cancel leaves the chart's Canvas.Width intact.